Several outputs of one step sent to the null device are refused as a clash, though nothing is kept there. When a step fails, outputs it named but never wrote get no note saying the file is unchanged or was not made. A second output written to the same device also drops the first one's note.

Today `isNullDevice` is private to the runner's file checks. It works by stat'ing "/dev/null" and comparing `st_rdev`. `claimOutputFile` keys every claim by its canonical path and refuses a second claim on the same key, so two outputs to the null device clash. In staging, an output written in place erases any pending entry for the same path before adding its own, so only the last writer gets its note. `commitStepOutputs` only reports on staged outputs. A claim whose fit ended before writing is never mentioned.

I'll declare `isNullDevice` in this header so both the runner and the claim code use it. I'll test the device numbers (major 1, minor 3) so it holds whatever node names it, which needs `sys/sysmacros.h`. `claimOutputFile` then accepts the null device up front. Written-in-place entries accumulate instead of replacing each other. I'll also expose `stagedTargets`, so a failed step can find claims that were never staged. Those get compared through one shared `claimKey` normalisation and reported as kept or skipped by whether the file exists. Claims are cleared once the step ends.

Tests should pin down several things: two outputs to /dev/null are accepted, a failed step after writing to a device says so for each output, and unwritten outputs report kept or not made.